Lost headroom is asked for again at once, and later retries start from the first pause, after four events: a level is raised, the displays settle, headroom comes back while waiting, and the boosted table is kept. Each of these places repeats the same reset by hand, so a future change could update some and miss others. The behaviour should stay the same, with the reset stated once. Separately, SystemChange should no longer be nested inside the headroom class.

Today `raise`, `settle`, the headroom-back branch of `poll`, and the non-retrying path of `keep` each clear `nextAsk_` and set `retryPause_` back to `firstRetryPause`. The pair always appears together and means one thing: the next ask comes immediately and the backoff restarts. I want a single private method in the class, declared beside `stopWaiting` and `scheduleRetry`, with a comment saying what it promises. I won't fold the reset into `stopWaiting`. In `raise` and `keep` the reset happens without any wait being stopped, and I haven't checked every other caller of `stopWaiting` for whether it should also reset the backoff. Keeping the two separate avoids changing when retries happen. `keep` still decides whether to ask from `!nextAsk_ || clock_() >= *nextAsk_`, so the helper must leave `nextAsk_` empty, not set it to now.

At the same time, SystemChange moves out of the class into its own header. The keeper and the XDR controller then name it directly, and the keeper stops mapping each change to its own trail event. That code lives outside this file. Tests should pin down that nothing changes: after each of the four events, the first ask happens at once, and a retry after that waits the first pause again, even if the pause had grown beforehand.